Diagnostics across the media and app code go out as untagged debug output, each message hand-prefixed ("RTMP:", "media:", "Vistrel:"). Nothing separates errors from warnings or routine notices, so logs are hard to filter. Messages should carry a real severity and a component tag. Separately, the RTMP test connection builds its network error text in a way that is not thread-safe, while other threads connect at the same time.

In RtmpHandshake, when connect fails with something other than a timeout, the error text comes from strerror(nConnectErrno). Other threads connect at the same time, and strerror can hand back a shared buffer, so the text stored by KVMedia::SetLastError could be overwritten by another thread's error. I will use strerror_r into a local 256-byte buffer. I will store the pointer it returns, not the buffer itself, because the GNU form probably returns a static string rather than filling the buffer. A null return falls back to an empty string. Timeouts still map to KVS_ERROR_TIMEOUT, and this branch still gives KVS_ERROR_NETWORK.

For the "no handshake" message, Platform::DebugOutput becomes a Warning under an "rtmp" tag, and the hand-written prefix goes because the tag replaces it. The same swap applies elsewhere. Hard failures like header rejection, send errors and a missing sound server become Error. Degraded but working states become Warning. Status notes such as the upgrade check target become Info. I drop the platform include only in files that no longer need it, and keep it where other Platform calls remain. Tests should check the tag, severity and unprefixed text, and that a refused connect still stores readable network error text.